When an image fails to open, the reason the user gets is too vague. "Unsupported or damaged image" lumps together files that are not images at all with real images that are broken. "File not found" and "not a file" also read stiffly. The reasons should tell those cases apart in plain words, so the user knows whether to look for another file or to replace a damaged one. This includes text that was merely saved with an image extension.

Today the loader's reason table has a single "unsupported or damaged image" for every decode failure. Garbage with any extension lands there, and so does a JPEG with a valid marker followed by junk, or one cut off in its header. A missing path reads "file not found" and a folder reads "not a file". I want to split the decode case. If nothing recognises the bytes as an image format, the reason becomes "not an image this program reads". Once a format has been recognised but the data fails, it becomes "damaged file". Missing and folder become "no such file" and "it is a folder". "Empty file" and the too-large message keep their wording.

The likely cause is that the loader probably never separates format detection from decoding. That check probably still needs a look in the reader. The tests should pin the distinction down. Garbage under every extension, including raw ones like nef, cr2 and dng, gives the not-an-image reason. A text file named .png gives it too. A valid marker such as \xFF\xD8\xFF followed by garbage, or a truncated header, stays "damaged file". The CLI and GUI now print these reasons as sentences, so their expectations change with them.